Reading a file that the configuration names, such as the configuration itself, resource databases, key files or service descriptors, can hang or run without limit today. A FIFO with no writer blocks the open for ever, a device like /dev/zero never ends, and a huge file is read whole. Such reads should fail promptly with a clear OSError: either the path is not a regular file, or the file is too large.

Right now read_file opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to read_all with no size limit. A FIFO at the path blocks inside open until some writer appears. Once opened, a character device keeps feeding bytes, and a folder or /dev/null gives nothing useful. Configured paths can point at any of these, so the read needs two guards. First, open with O_NONBLOCK (plus O_NOCTTY) so the open call itself cannot stall. Then fstat the descriptor and refuse anything that is not S_ISREG, with the error "Not a regular file: '<path>'". For the size, a size check from stat alone is not enough, because /proc files report size 0 and a file can grow during the read. So I reject early when st_size is already over the bound, then read with a cap of max_bytes + 1. If that extra byte arrives, I clear the output and throw EFBIG.

I'll split the pieces into require_regular, read_bounded and read_regular_file with a default bound. The lock-file open adds the same O_NONBLOCK | O_NOCTTY flags to its own and reuses the regular-file check. Keeping read_file as a thin wrapper leaves existing callers unchanged. Tests should cover a writerless FIFO (run asynchronously, so a regression shows up as a blocked read), /dev/zero, /dev/null, a folder, an 11-byte file read with limit 10 giving errno 27, and the same file read with limit 11 succeeding.